The two clocking download handlers, with and without clear, write straight into the shared exchange session and link state. They set done flags, reset the retry count, fill buffers and line lists, record the outcome, set the resync hold, and keep a slow-download flag that lingers between downloads. This makes them hard to test and hard to reason about. Other Details handlers are being moved to return what they read from a reply, and the downloads should do the same. Behaviour must not change: the same texts, meanings, refusals and end-of-download handling. The slow-download advice must still appear once, after a long no-clear download completes.

Today `takeDownloadReply` and its helpers take an `ExchangeSession&`, a `QString& result` and the `LinkSession` behind the context, and they change all three. `resetDownload` clears seven session fields. `takeBlock` appends to `DownloadBuffer`, bumps `DownloadBlockCount` and sets `ExchangeDone` false. `takeEndOfDownload` sets `EtpAttempts` and `ExchangeDone`. `completeDownload` writes `link.learned.resyncHoldUntil` and `session.Outcome.accepted`. The meaning that comes back is the only thing returned. The template handlers are moving to a returned `ReplyReading`, built from a `ReplyInHand`. The downloads should match, so the exchange applies one reading instead of each handler writing shared state.

I split the state in two. Everything that belongs to the ongoing transfer goes behind `legacy::link::IncomingTransfer`: the text held, the lines taken, the line count, the block count, whether the end transaction has gone, and the deadline. Everything a single reply tells goes into the `ReplyReading`: its text, meaning, verdict, learned values and whether it ends the exchange. `takeWholeLines` then works on `transfer.text()`, `takeLine` and `dropText`, and keeps the LF search and the `MaxUnterminatedCharacters` check as they are. `takeBlock` gets its count back from `transfer.takeBlock`. The helpers take the reading by value and return it, so each early return carries whatever text has been gathered so far.

The awkward piece is `SlowDownloadFlag`. Right now it is set on a link-wide flag whenever a no-clear block pushes `DownloadBlockCount` past `SlowDownloadBlocks`. It is read at ACK and cleared only if the advice is actually shown. With the repeat schedule on, it stays set indefinitely. I could move the flag into the transfer, but the advice only needs the block count at completion. So `completeDownload` reads `transfer.blocks()` before `resetDownload` clears it, and `adviseClearingDownload` compares that count with `SlowDownloadBlocks` itself. The condition is the same as before: more than 50 blocks, not unattended, repeat off, and only for `DownloadKind::KeepsClockings`. Nothing lingers afterwards, and a second ACK with no new blocks cannot advise again.

Some edge cases need care. The `ExchangeDone = false` writes in `takeBlock` and `takeUnacknowledgedEnd` disappear, so I rely on `endsExchange` being false by default in a fresh reading. The outbound direction returns a default reading, whose meaning is probably Answer. That is worth checking against the type's default. `EtpAttempts` is no longer reset by these handlers, so I need to confirm the exchange resets its own retry count when a reading ends the exchange. The resync hold is set on every inbound reply and set again to now on ACK, which still happens, now in `reading.learned`. The order inside `completeDownload` and `abandonDownload` stays the same, so the refusal mark and the texts read as before.

Outside this file, the header's declarations and comment have to describe the new signatures. The caller in the exchange has to hand over `ReplyInHand` and the transfer, then apply the reading's verdict, learned values and end flag. Line batching now reads lines from the transfer rather than from `DownloadLines`. `markRefused` has to accept a reading, as it already does for the template handlers.

The tests move with this. The fixture sets `requestCode` instead of `link.ReplyMnemonic`, and it simulates the end transaction with `transfer.takeLines()` and `endTransactionGoes()`. Checks look at `transfer.text()`, `last.endsExchange` and `learned`. The slow-download test drops the flag checks. Instead it should pin down that a second end transaction and ACK after the advice leaves exactly one dialog. The repeat and fifty-block cases should still show no dialog at all.